The main window's "Load Telegram" and "Random" buttons currently do nothing when clicked, because their commands are not handled. Clicking "Load Telegram" should let the user pick a telegram file to load, and clicking "Random" should produce randomly generated telegrams. This way both features are reachable from the UI.

HandleCommand switches on the control id and dispatches each known button to its action. kDemoButton, for example, calls StartDemoSending, and the page buttons call PreviousPage and the like. There are no cases for kLoadTelegramButton or kRandomButton, so clicks on them fall through without effect. The fix is to add two cases next to the demo case. The load case calls ChooseTelegramFile, the file-picker helper from ui/telegram_file_dialog.h. The random case calls GenerateRandomTelegrams from content/random_command.h. Both headers need including here. Each case must end with break so it does not fall into the case below it.

I keep the real work in those helper modules and not inline in the switch, which matches how the other buttons delegate. I still need to confirm that the control ids exist in core/control_ids.h and that the buttons are created with them in the main window. A test should check that each id reaches its own handler and that no page change happens as a side effect. It should also cover cancelling the file dialog, which should probably leave state untouched.